Several engine tests register two keyboard triggers on the same output line: one opens the console on "==== Starting Game ====" and a second one types a command on that same line. These tests only pass if both triggers fire, and fire in the order they were registered. Nothing in the tests guarantees that, so they can break or flake whenever the trigger handling changes. Each console interaction should be written so that one output marker drives one complete key sequence. The tests must check exactly what they checked before, with no reliance on the order in which triggers fire.

In the ScriptGame test, sayHello is a vector of two EngineTriggers that both match "==== Starting Game ====". The first sends "key grave" and "sleep 0.3". The second types "/Hello" and presses Return. The test copies this vector into an EngineRunOptions, pushes more triggers onto it and runs the sandbox. For the second run it reassigns options.triggers to sayHello and pushes more triggers again. The whole sequence only works if both triggers on the same line fire, in order, and the typing does not start before the console is open. Whether the harness guarantees that is something I still need to check. It is probably not something a test should lean on.

I will fold the two triggers into one sayHello trigger whose key list is grave, the 0.3-second sleep, the typed "/Hello" and Return. The sleep stays between opening the console and typing, so the timing the test already relied on is kept, but inside one trigger. Once sayHello is a single trigger, the options variable and the push_back calls are no longer worth having. Each Run call can take its trigger list inline, which also makes each run's list readable on its own.

The ConsoleScreen screenshot test has the same pattern and gets the same treatment. The first "Starting Game" trigger opens the console, the second takes the first screenshot, and "Saved screenshot" takes the next one. I should search the other tests for any further triggers that share a match string. The assertions stay unchanged. The first run must still not time out and must exit with 0. The second run must still show the F2 hint and the start count of 2 read back from saves/starts.lua.